When sending or receiving mail fails for reasons on the user's own side, the error shown is often misleading. A malformed server name or port, an unusable protocol, an unreadable certificate file, or an out-of-memory condition is reported either as a bare "接続できません" or, worse, as "サーバーが受け付けません", which blames the server. Users then look in the wrong place. Each of these cases should be reported as a connection failure with a short reason in parentheses. The out-of-memory wording should match everywhere the same failure can appear.

`resultOf` turns a libcurl `CURLcode` into a user-facing prefix and an `nmail_error` category through `fail`. Only a few codes are named. `CURLE_LOGIN_DENIED` maps to Login. A group of network and TLS codes maps to a bare "接続できません: " under Connect, and `CURLE_URL_MALFORMAT` currently sits in that group. Write, send and receive errors have their own cases. Everything else falls to the default, "サーバーが受け付けません: " with `nmail_error::Refused`. That default catches `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM`, `CURLE_OUT_OF_MEMORY` and `CURLE_FAILED_INIT`. None of these has anything to do with the server refusing. They come from local setup or local resources, so both the message and the category are wrong.

I want to give these codes their own cases with a parenthesised reason, all still under `nmail_error::Connect`, so any caller that branches on the category treats them as connection problems and not as a refusal. I am moving `CURLE_URL_MALFORMAT` out of the generic group and pairing it with `CURLE_UNSUPPORTED_PROTOCOL`. In practice both mean the host or port the user typed produced a bad URL, so I point at the server name and port. The two certificate codes get a message about the certificate file being unreadable. `CURLE_FAILED_INIT` goes with `CURLE_OUT_OF_MEMORY`, because an init failure is most likely resource exhaustion, and there the user can do nothing about the settings.

I could instead reword the default, but that would hide other, unknown codes behind a vague text, and real refusals still belong there. I could also add a new error category, but callers probably only distinguish the existing ones, and Connect already fits. The `curl_easy_init` failure in `connect` says "接続できません: メモリが足りません". I am changing it to "接続できません（メモリーが足りません）" so both memory paths read the same, including the long-vowel spelling. While editing, the short `case` labels in this file, such as `loginOptionsFor` and the default in `resultOf`, get put on one line, matching the formatting used in the other switches being reformatted alongside.

Tests should call `resultOf` with each newly named code. They should check that the category is `nmail_error::Connect` and that the message starts with the expected parenthesised reason. They should confirm that `CURLE_URL_MALFORMAT` no longer yields the bare prefix. They should also check that an unnamed code still returns Refused, and that `CURLE_LOGIN_DENIED` and the transfer codes keep their mappings. Whether `fail` appends libcurl's own detail after the prefix still needs a look before asserting the full text.